The thief case file loader reads a data file of any size in full, and its error messages paste file names and field text in verbatim. If someone points it at the wrong file, such as a large binary or a long text, it reads the whole thing, and the resulting "appears twice" or "could both be called" message can carry huge or unprintable text. Loading should refuse files far bigger than a real case file could be, and messages should show names and fields in a tidy, readable form. This should match how the other data loaders (word lists, presidents, geography) are being handled.

Today `readFields` opens `plat::SeqReader` on the path with no size bound and reads fields until end of file. `loadThiefData` takes the message file name from `QFileInfo(path).fileName()`. Both `checkAllDifferent` and `checkFullNamesDiffer` put the raw field text (`fields[a]`, or the joined `name`) into their messages. So a file that is not a case file at all is read to the end, and whatever is in it can land in the error text.

I want the fix to match the other loaders: pass `SeqReader` a byte limit and route text through the shared `MessageText.h` helpers, `plat::messageFileName` and `plat::messageField`. I don't want a local length check or a hand-rolled cleanup here. A limit inside the reader probably stops reading as soon as it is passed, which a check after the read cannot do. For the limit, every field is a name, value, place or thing, far shorter than 128 bytes, so `ThiefFileFields * 128` bytes leaves plenty of room. Blank trailing lines, which the format allows, fit easily within that margin. With the call replaced by `plat::messageFileName`, `QFileInfo` is no longer needed here. `fieldPlace` text is built by this code, so it needs no cleaning. Only the user-supplied field goes through `messageField`.

One thing still needs a look: what error `SeqReader` raises when the limit is hit. It has to reach the caller rather than be mistaken for end of input. `readFields` loops on `eof()` and catches nothing, so it should pass through. Tests should pin down three things. A real case file still loads. A file larger than the limit fails with a clear error instead of being read. A duplicated field that is overlong or holds control characters appears in the "appears twice" and "could both be called" messages in its cleaned form.